The morvilo-cli tool can turn a picture into relief-milling G-code and can evaluate expressions, but there is no way to see what a G-code program would plot without opening the GUI. I want a command that prints a program's plot list as CSV, with dialect options, so it can be inspected and scripted.

RunCli dispatches on the first argument. It hands "relief" to RunRelief and "eval" to RunEval, each with the remaining arguments and the out/err streams. Anything else gets "unknown command" plus kCommandsUsage and returns kUsage. Exposing plotting therefore takes two things here: another branch that forwards to a new RunPlot with the same signature, and a line in kCommandsUsage so the top-level help lists "plot [dialect options] PROGRAM". I am keeping the same dispatch pattern rather than something like a command table. With three commands, a table is not worth it yet.

RunPlot itself lives elsewhere and still needs writing and declaring. It should parse the dialect options, read PROGRAM, run the interpreter the GUI uses to build its plot list, and write CSV to out. Errors go to err with the same exit codes the other commands use. Tests should check that "plot" reaches RunPlot and that an unknown command still prints the usage text, which now includes plot. They should also check the CSV output for a small program, plus a missing-file case.